The command-line session and the main window each put together their own receive handling from the line and the receive path. Each gathers bursts, carries leftover bytes, checks CRCs, counts damaged replies and writes acknowledgements. Because this logic lives in two places, the two can drift apart, and a fix made in one is easy to miss in the other. The command-line session should get its replies, damaged-reply counts and alarm acknowledgements from the same receive handling the window uses. What the session reports to commands and scripts should stay as it is today.

Today the Session owns a comm::Line through a unique_ptr and connects its Burst signal to OnBurst. It keeps its own comm::CarryBuffer, which Open resets. It counts damaged replies in damaged_ and lastDamaged_. Send builds the frame with BuildFrame, records its length, refuses to write when the session is stopped or the line is lost, logs TX under lcFrames, calls Expect and then writes. The window does the same job in its own way, with ProcessReceived taking raw bursts. The cause is that there is no shared receive engine, so each owner repeats the gathering, carry and CRC logic.

I am moving Session onto comm::Engine, constructed with the line from MakeLine, the session itself as owner, and CrcRule::AllReplies. This keeps the rule that a damaged reply is dropped as if it never came. Session privately inherits comm::ReplyOwner and overrides three hooks. AwaitsReply is true while loop_ is set. MayWrite is true when the session is neither Stopped nor Lost, so the engine writes acknowledgements only when the session may. Replied receives frames that are already whole and whose CRC passed, and it hands them to the current taker. DamagedReplies and LastDamaged now read from the engine, and the session's own counters and carry buffer go away. Vanished now comes from the engine instead of the line. I considered keeping the Line and only reusing the dispatcher, but then the carry and CRC handling would still be duplicated, which is the whole problem.

Send needs care because the engine returns a Sent. A frameLength of 0 still means "comando inválido". When nothing was written and there is no failure, the send was refused: return "interrompido" if the session is stopped, otherwise lost_. A real write failure still sets writeFailure_, and it marks the session lost if the line has closed. Drain reaches the line through engine_.line() for Expect and PendingBytes. The frames logging category and the dispatcher include leave this file. The window's header moves to the same owner interface, and its handler comments now point at the app/ files.

Tests should pin down a few things. A reply with a bad CRC must still be counted and never taken. An alarm receiver's message must still be acknowledged, but not after Stop or loss. Stopped and lost sends must keep their messages. LastFrameLength must still be set before the stopped and lost checks. The fuzz target should drive the engine through a line that is always open.